Reading a stored message record can fail when another client holds the record's lock to rewrite its reference count. The head, the first part or the trailing part then comes back refused or torn. Seek already retries the head read under that lock, but the record parser's reads do not. They should recover the same way, so that messages under concurrent update still load.

Today Seek has an inline retry. When the head read fails to validate, the offset is known, we don't hold the count lock, and the store is the open post office store, it takes LockForUpdate at the head offset, flushes past the read cache, reads the head again and unlocks. CMessageRecordParser has the same failure mode in three places and none of them retry: HeadStillHolds, Length's first-part read and LoadTrailing's trailing read. I'll move the retry into a protected helper on CMessageRecord. It takes the head offset and a read callback, so I'm adding <functional>. It returns false without retrying when the offset is negative, when countLocked_ is set, when the store isn't the post office's, or when the store isn't open. Seek then calls it with a lambda, and the parser wraps each of its reads the same way.

There is one subtlety. If the head was read under the lock, the unlock leaves nothing in the read cache. So the first-part read may also need its own locked retry, rather than being assumed to succeed. Each read is tried plainly first and falls back to the locked path only on failure, so the common case costs no lock. A test should pin down that a record whose head or parts are briefly locked by another client still reads back intact.